With an absurd supply frequency such as F0 = 1e-300, the motor's reactances overflow before the motor's own guarded computation is reached. The run should then fail at once, leaving the model's parameters untouched. Today, probably, the controller's default values still get written back into the parameters.

As I understand the flow, the motor's own computation is guarded: an error there stops the run cleanly. Errors that arise earlier, such as the reactance overflow when F0 is 1e-300 with UseInductances off and X1, X2 given, probably do not end the run. The run seems to carry on into controller setup and write that setup's defaults back into the parameters. T0 and TI are the visible examples: the test expects them to stay 0 after the failed run. I still need to trace exactly where that error is caught, or lost.

The fix I want is to end the run right where the error occurs, instead of letting it reach the write-back. I prefer that to clearing the parameters afterwards, since the write-back should never happen for a failed run. The test builds an induction motor on a mains supply with a speed reference and current gain, so the controller would otherwise be set up. It pins three things: simulate() returns false, T0 stays 0 and TI stays 0.